The graphics state header doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the trailing comment on the system fonts member is misaligned with the comments around it. The formatter should leave the file unchanged, with no difference in behaviour.

The header includes array, memory, unordered_map, string and vector in that order. A sorted block would put string before unordered_map. In GfxState, the comment after system_fonts sits further right than the comments on the neighbouring members, so the aligned column is broken. Neither issue affects how the code compiles or runs. They only make the file fail a formatter check and add noise to later edits. The other files probably being reformatted in the same pass, such as the long calls in copy_glyph and SystemFonts::render, suggest a line-length and alignment rule is being applied across the tree.

I'll swap the two includes and pull the comment back into line, touching nothing else. That way the members, their defaults and the font_chars sizing stay exactly as they are. Running the formatter and getting no output, plus a clean build, is the only check needed. No behaviour test applies.